Number-to-text formatting is spread across the model code through its own text helpers. The employment allocation report, the household report, the allocation constraint table, the demo card builder and the results-side zone-change notes all reach into the models layer just to turn numbers into text, and to read a number back. The results code should not depend on model internals for something this basic, and the rounding rule behind report figures should be stated clearly in one place. All of these callers should share one platform-level number-text facility, and the report output should stay the same.

Today the employment report builds every figure with Decimals from models/model_text.h. The coefficient table (alpha, beta, emp, land, lambda) uses four places, the category balance rows and the Total row use two. Sibling code uses the same header in the same way: PlainDecimal for shortest plain values, ReadNumber for parsing the demo serving-jobs power. The results module even calls models::Decimals for its Whole helper and for its percentage notes. So a general text concern sits in the models layer and other layers pull it from there.

I am moving all of these callers onto platform/number_text.h. Fixed-place output goes through FormatFixedHalfEven, shortest plain output through platform::FormatShortestPlain, and parsing through platform::ParseNumber. I could leave thin forwarding wrappers in model_text.h and switch nothing. That keeps the models dependency in the results code, though, and it hides the rounding rule behind a neutral name. The platform name says the rule outright. In this file a using-declaration for FormatFixedHalfEven keeps the long rows readable. The allocation report and the results code qualify the calls with platform:: directly.

The risk is that report text shifts. I have not confirmed that Decimals rounded ties the same way, so the cases I care about are exact or near-exact halves at the given precision, negative values that round toward zero, and zero decimals as used by Whole and the impedance percentage. For a given card the Total row is the sum of the per-category values, so it is formatted the same way as the rows. The "yes"/"NO" reached column and the CategoryLabel cells do not change. Once the model_text.h include is gone, I have to check that CategoryLabel, ReportLines and anything else still resolve through other headers. Whether model_text.h itself can then go, or still has users, needs a look.

A test should render the employment report for a small card and compare it with the expected text, coefficients at four places and totals at two. It should also check FormatFixedHalfEven directly on tie values, negatives and zero places. The demo regression values built with four places should stay as before, and a results zone-change note should show the percentage at one place.